The result log reader accepts logs whose figures contradict themselves: a score that doesn't match how many answers are right, a percent that doesn't follow from the score, or a time spent no real attempt could take. Such logs, whether edited by hand or written by something else, get counted into the figures. They should be reported as unreadable, like other damaged logs, with a message saying what is wrong.

The parser already rejects a score beyond the question count and an answer that names no option. After collecting each question's given and right answer, though, it builds the result without checking the score, percent or seconds against anything. I'll add three checks at that point, each returning unreadable. The first counts right answers with isRight over the questions and compares the count to the score. The second requires percent to equal score * 100 / total. Integer division truncates, so 2 of 3 gives 66, and that is what a genuine log has to carry. The third rejects seconds above a named limit of 31 days, kept in the header next to MaxBytes. The limit is generous on purpose, because attempts can be resumed over weeks and a valid log must not be refused. The percent check divides by total, so I still need to confirm that a zero total is rejected earlier.

The tests should extend the existing damaged-log table with three variants of the good log. One claims 3 of 3 when its answers hold 2. One states a percent of 90 when the score gives 66. One gives 999999999 seconds. Each should expect Unreadable, and each should match part of its message, so that the message's wording is pinned down as well.